The logging code does not follow the project's naming convention. Function parameters such as Data, Params, Result, Value, Text and E lack the "A" prefix that other parameters in the same class (AValue, ALine, ALevelAndText) already carry. Local variables and loop counters are capitalised like members (Guard, Result, Quoted, Count, I), so they are hard to tell apart from fields and types. Other sources have the same inconsistency. Please bring names into line: "A"-prefixed parameters and lower-case locals, in the implementation and the header declarations. Behaviour and log output must not change at all.

Today the log file class mixes three naming styles. A few parameters already use the "A" prefix (SetEnabled's AValue, WriteText's ALine, WriteLine's ALevelAndText). The logging entry points take Data, Params, Result and E. Locals are capitalised: the lock_guard in every accessor is Guard, FormatParams builds Result with index I, QuoteText tracks Quoted and Code, Rotate uses Count, F and a Numbered lambda, and GlobalLogFile's static is Instance. With F-prefixed members and T-prefixed types around them, a capitalised local looks like something it is not. The fix is a pure rename: A-prefix for every parameter and lower case for every local.

There is one real trap. FormatValue's parameter becomes AValue, but the visitor lambdas inside std::visit already call their own parameters AValue. If I rename the outer parameter and leave the lambdas, each lambda's AValue shadows the function's. It would still compile and behave the same, because the lambdas capture nothing and the outer value is only used as the std::visit argument. It is still confusing and will probably trip shadowing warnings. So I rename the lambda parameters to AItem, which keeps the prefix rule and removes the clash. The visit call gets reindented as a result. That is layout only: the overload set and the handling of each alternative (NULL, True/False, numbers, quoted strings, pointers as integers) stay the same.

Rotate also needs care. The lambda captures the file-name reference by reference and builds "{name}.{n}.log". After renaming F to f and Numbered to numbered, the capture must follow, and every use must change together: the plain "{name}.{count}" delete, the numbered delete, the loop from count - 1 down to 1, and the final rename to number 1. The early return when count <= 0 stays exactly as it is. Since every local in the file follows one rule, I also lower-case `now` in GetTimeStamp, `line` in WriteLine, `bytes` in WriteText and `folder` in OpenFile, for consistency.

The header declarations should change too. Parameter names in declarations do not affect linkage or overload resolution, but a declaration saying Data while the definition says AData is the kind of drift this work is meant to end. The comment that explains braced lists with Debug(Data, {}) describes a call site, not a parameter, so I leave it. The same convention applies to the other sources in this round: locals in the systemctl helpers (control, c, plain, values, start, end, line, equals, load, active, status, path, info) and the caught-exception and result names in the driver command code. These are mechanical renames where no member or parameter has the same lower-case name, so nothing gets captured by accident, though I will grep each function to be sure.

I am not turning this into a redesign. I could also change the Mebibyte constant or the lock handling, but that would mix behaviour changes into a rename and make the review harder. Member names (FLock, FEnabled, FHandle, FFileName and so on) and public method names stay as they are, so no caller has to change.

For tests, existing coverage should pass unchanged, and that is the main check. Points worth pinning: QuoteText output for "", for plain text, and for mixed control characters ('ab'#$0D#$0A'c'). FormatParams with zero, one and several values ("()", comma-space joins). FormatValue for each variant alternative, especially to catch any slip from the AItem rename. Rotation producing .1.log through .N.log with the oldest removed. The header format and the level tags should also stay byte-identical.